The screenshot tour that the README's main job runs under xvfb-run covers the main window, the status windows, the downloaded graph with its dialogs and a real-time graph. It never reaches the setup side of the program. There are no pictures of the setup window in either of its modes, of the station address window, or of the dialogs the setup window opens, such as scaling, contacts, calibration, current loop, sensor, table file choice and start date. The tour should also save those windows, so the documentation and visual review cover the whole desktop. Once the real-time graph is captured, the tour should end the readings cleanly first.

Today the demo ends inside the polling lambda in startDemo. Once the graph window is visible, in real-time mode, and holds at least 120 readings, it stops the poll, saves graph-real-time.png and calls QApplication::exit(0). Nothing past that point is captured. The header comment of the other demo file lists what the tour saves, so it needs the new windows added to its description.

I want a separate function, saveSetupShots, that follows the pattern of saveGraphShots: it takes the desktop and the output directory. It is called just before the exit. Before that, the real-time graph has to be shut down the way a user would shut it. I call session().realTimeGraphClosed(true), which mirrors answering Yes, and then hide the graph. Otherwise the readings probably keep running behind the setup windows and could show up in the shots.

For the setup window, I reach it through the session rather than showing it directly. I call newSetup() for the normal mode and changeScaling() for the labels-only mode, and processEvents after each so the window is laid out before save. Each one is hidden afterwards so it does not bleed into the next shot. The station address window goes through stationAddress() in the same way. Driving the session means the windows get filled the way the program really fills them.

The dialogs are harder. They are modal, so reaching them through the session would block on exec. Instead I build each one locally, parented to the setup window, prepare those that take it with representative data, show it without exec, process events, save and hide. A small lambda keeps that show-save-hide sequence in one place. The scaling, contact, calibration, current loop and sensor dialogs take the desktop's prompter. The scaling and calibration dialogs get a plain text such as "Linear: 0.0000 / 100.00". The file chooser needs the program home and the caption, prompt and mask constants from setup/scale_entry.h, converted with fromCp. TGetDate needs a LocaleClock built from the program clock and QLocale(), plus a copy of the current logger configuration. It is shot twice, once preset and once dial-out, because the dialog probably looks different in each mode. I construct it fresh inside the loop so the first prepare leaves nothing behind for the second.

This means a set of new includes: the text helpers, the locale clock, and every dialog header. The shot names follow the class names, apart from the two setup modes and the two TGetDate variants. I also have to check that the desktop actually exposes setupWindow(), stationAddressWindow(), prompter() and program(). I expect the existing answerMessageBoxes handling to cover any message box the setup entry points raise, though I still need to look at whether any of them pops one.

A check of this should confirm that the run still exits with 0 and writes setup.png, setup-labels-only.png, TSndNetAddr.png and one PNG per dialog, including both TGetDate files. It should also confirm that graph-real-time.png is still saved before the readings are closed. Each image should show only its own window.